The throughput benchmark only times rows that compute cleanly. Real batch inputs also contain rows the program rejects with messages, such as a temperature below absolute zero or an impossible gas composition, and nobody knows what those rows cost. If the error path is much slower than a good row, a batch with many bad rows could crawl unnoticed. I want the benchmark to also time rows that fail for each method (GOST, GERG-91 mod, NX-19 mod), each run from a fresh start. It should report, next to the good-row rate, whether a failing row costs at most four good rows.

Right now every case in the benchmark table has a name, the value ranges for each option in the method's order, and a target in rows per second. Two benchmarks are registered per method. One runs the rows through cli::Calculator. The other runs the same method written by hand. After the run, a summary prints rows per second beside the target. Every generated row is a valid one, so the path where the calculator answers with messages is never measured, and I have no figure for how expensive a rejection is.

The simplest way to get failing rows is to reuse the good table and overwrite one or two options with values that are sure to be rejected. I put those overrides on each case as name/range pairs, using the same Range shape the good inputs use. They are formatted with snprintf and the range's decimals, so they enter the calculator as text, the same way normal inputs do. For GOST the temperature is set exactly to -273.15. For NX-19 it is drawn between -400 and -300. For GERG-91 I set co2 to 0 and n2 to 100. I expect pure nitrogen to fall outside the method's composition limits, but that is an assumption, so I do not trust it blindly. The benchmark runs the first failing row once before timing. If that row comes back ok, it calls SkipWithError, so a wrong override shows up as an error and not as a fast but meaningless number. Checking only row 0 is enough, because every row gets the same kind of override. The rows use their own rng seed of 11, which keeps the table reproducible, and the rng is only drawn for the overridden options.

I considered a separate table of handwritten bad inputs. I rejected it because it would drift away from the option order that rows() already respects. Overriding by option name in row.inputs.values is less fragile. If an option name does not match, nothing is replaced, the rows stay good, and the row-0 check catches it.

The loop mirrors throughSchemes: one calculator, cycling through kRows rows, with DoNotOptimize on each result and items processed set per iteration. The header says each failing row is repeated from a fresh start. I take that to mean the calculator does not carry state from a failed row into the next one, but I still need to check what run actually resets. Registration adds a "failing/" benchmark beside the existing two for each method. The existing checked() gate stays in front of all three.

The new summary table looks up the medians for "schemes/" and "failing/". It skips a method when either median is zero, for example when it was filtered out or skipped. It prints both rates and their ratio, and marks "yes" when the failing median time is at most four times the good one. The medians are times per row, so the comparison is between failing and 4 * good, not between rates. I need to add the utility header for std::pair, and extend the file's header comment to state the four-row limit.

What this run really pins down is this: the overrides make the first row fail, which the skip enforces, and whether the failing-to-good time ratio stays at or below 4 for each of the three methods. A "NO" in that column is the signal that the error path has become too costly.